Several test files each define their own copy of the certificate encoding constant (X.509 plus PKCS#7 ASN). The shared test helper also spells out the same value as a default argument. The value should live in one shared place, so the tests cannot drift apart and each file no longer repeats it.

The shared test header already has a CertContext wrapper. Its constructor defaults the encoding to X509_ASN_ENCODING | PKCS_7_ASN_ENCODING, written out inline. At least three test files declare an identical kEncoding in their anonymous namespaces. Those files use the header's testpki helpers, so the constant belongs next to CertContext. I'll define it there as an inline constexpr DWORD at namespace scope, so every translation unit that includes the header shares one definition without ODR trouble. CertContext's default argument will then refer to it, keeping the helper and the tests tied to the same value.

Once the header provides kEncoding, each file's local copy has to go. Otherwise it would be ambiguous with, or shadow, the shared name. Other test files may still define their own kEncoding and need checking. While in the cert store tests, I'm renaming NewContext to ContextWithSerial for clarity. No behaviour changes, so the existing tests passing unchanged is the check.